The broker simulator's scenario generator checks each count (components, services, parameters) only on its own. A request with every count inside its limit can still ask for billions of rows and exhaust memory. Such requests should be refused up front with a clear error instead.

GenerateScenario checks Components, Services and Params only one at a time against MaxGeneratedComponents, MaxGeneratedServices and MaxGeneratedParams. Each bound is reasonable alone, but their product is not: a million components with a hundred services and fifty parameters each is far more than any broker can hold. Tightening the per-count limits would also reject useful shapes, such as many components with few services. So I will add caps on the totals, in the header next to the existing limits: total service rows and total parameter rows. I will compute Components times Services in int64_t so the product cannot overflow int, then multiply that by Params. Both totals get checked, and an EScenarioError names both caps. The header comment should mention totals as well.

A test should call the generator with every count at its maximum and expect EScenarioError. Since the tool can still run out of memory somewhere else, main should catch bad_alloc and other std::exception and report them, not abort. While on robustness: numbers like 1e400 probably raise a JSON exception other than parse_error, so the scenario and action parsers should catch the base TJson::exception, with tests for both.